The emulator's hot instruction loop is slower than it should be. Every operand read goes through an out-of-line call for the RAM-window/display read path, and that call forces register saving in each instruction routine. Reads should cost no call, and read behaviour must stay exactly the same.

Right now read_unmapped_or_display is defined in this source file and only declared in the header. It maps the RAM window through ram_window_cell, returns image bytes below kRamEnd and inside the display area, kFloatingByte up to kSecondViewBlockEnd, and otherwise the high byte of the address. Because instruction routines that read an operand call it out of line, they stop being leaf functions, and the compiler then saves registers on every instruction. The fix is to move the body unchanged into the header as an inline function and delete the definition here. Keeping the definition in both places would break the one-definition rule.

I'm not reaching for link-time optimisation or a compiler-specific force-inline attribute. Plain inline in the header is portable and fits the small inline helpers the header already has, such as high_byte_of and in_rom. The step-loop counting change in the runner is separate tuning and is probably harmless. Tests should pin each range boundary: kRamWindowEnd, kRamEnd, kDisplayStart, kDisplayAreaEnd and kSecondViewBlockEnd, checking the result just below and at each one.